Three gaps in t6ctl around writing firmware need closing. It writes an image even when the card's battery is low, and it should refuse below 3.60 V unless the user passes --force. It accepts any image the update service offers, or any local file, and it should only write images whose SHA-256 is listed in a user's trusted firmware list (sha256sum format) when such a list exists. It prints the service's texts straight to the terminal, where escape sequences could rewrite or fake what the user sees. check-update should show the image's SHA-256, and a pulled-out card should say how far the write got and what to do next.

Today CheckFirmwareVersion downloads the offered image and checks only the 32-bit sum the reply carries. That catches a damaged download, but whoever sent the offer also chose that sum, so it says nothing about whether the image is one the user meant to accept. check-update prints version, description and size exactly as they arrive. Local `flash` writes whatever file it is given without looking at the card's battery. The ctl tests pin down only that behaviour: the offer output has three lines, and a card vanishing mid-write only has to mention "removed".

For trust I compute the SHA-256 of the image and check it against sha256sum-style lists. The core side now takes a list of trusted files, and when a list exists and the digest is not in it, the result is a distinct untrusted outcome whose reason names the digest and the list. I use sha256sum's format rather than inventing one, so a user can build the list with the ordinary tool. The list is only enforced when it exists, so users without one keep today's behaviour. For the ctl, the user list lives under XDG_CONFIG_HOME/t6panel/trusted-firmware.sha256. The tests should set that variable, check that an unlisted image is refused with the list's path in the message, and then append the real digest with ImageSha256 and see the same image written. Flash refuses with status 2 and update with status 5; both codes belong in the tests. The update test should also confirm that nothing reaches "firmware written".

For the service's texts I escape control bytes rather than strip them, so the user still sees that something odd came through. ESC becomes \x1b, BEL \x07 and CR \x0d, while ordinary markup like <b> stays as it is. The test description mixes a title-setting sequence, markup and a carriage return followed by a fake prompt. It should check both the exact escaped line and that no raw ESC byte appears anywhere in the output. check-update also gains a sha256 line, so the existing offer test has to expect the digest of its 1000-byte image.

The battery check reads the card's reported voltage before the write starts. A report of 352 must stop the write with the exact message "t6ctl: battery low (3.52 V): charge the card before writing firmware". The threshold is 3.60 V, and 360 must pass, which pins the comparison as strictly below. --yes only skips the confirmation, so the threshold case runs with --yes to show it is not the thing that overrides the battery check. --force is the override. A card that never reports must still be written, since no report is not the same as a low one. The card sends battery reports every 5 ms, and its reply to opcode 0x02 is delayed by 300 ms, so a report is almost certainly in before the write would begin. A short comment should say so, and each case should assert that the write happened exactly when the status is 0.

The pulled-out message now probably carries the progress as a percentage, followed by advice to plug the card back in and write the image again. The test matches on the "%): plug it in again…" tail so the exact percentage doesn't matter.

Elsewhere, the panel needs the same battery gate and a plain-text message box with the digest in its details, and the core check needs cases for upper-case and binary-mode lines, an empty list, and a truncated digest. The ctl tests must include image_digest.h for ImageSha256, and they unset XDG_CONFIG_HOME after each run so later tests see no list.